The MPEG sequence header parser reads the bit rate but ignores the VBV buffer size that follows it. We need that value read when the header is long enough and written back on encode, so tools can inspect or rewrite a stream's buffer size, for example the 112 that ffmpeg's DVD encodes carry. The rest of the header, marker bit included, must be left intact.

ParseSequenceHeader already reads bit_rate_value as an optional field, only when the span is at least kSequenceHeaderWithBitRate long. EncodeSequenceHeader writes it back only when the value is present and the buffer is long enough. The VBV buffer size sits right after the bit rate and the marker bit, but nothing reads it. I will handle it the same way. That means a vbv_buffer_size_value optional on SequenceHeader, a kSequenceHeaderWithVbv length threshold and an f::kVbvBufferSizeValue field descriptor next to kBitRateValue. Both still have to be defined in the header and field table. Using the same optional-and-length-check pattern keeps short inputs parseable: a truncated header simply has no VBV value, and it is not rejected.

Because Set writes only the field's own bits, the marker bit and the bit rate should survive the encode. A test should use a real 12-byte header and check several things: the parse gives 24500 and 112, and writing 0x3FF round-trips. It should also check that bit 0x20 of byte 10 stays set, the bit rate is unchanged, and an 11-byte span yields no VBV value.